Two test support files each carry their own copy of the same helper. It checks whether something listens on a port by reading the kernel's TCP table rather than connecting, because a probe connection would take a serial node's single association. The duplicated code can drift apart. There should be one shared helper that both the silent-node test code and the transfer station use.

Right now the silent-node test file defines `Listening(int port)` and the transfer station defines `ListeningOn(int port)`. The two bodies are identical. Each opens /proc/net/tcp, formats the port as ":%04X ", and returns true on a line that contains that port and the " 0A " state, which marks a listening socket. Neither connects, and that is the point: a connect would use up the one association a serial provider allows. The peer process support already has `peer::PortOpen`, which does connect, so the non-connecting check belongs next to it. I'll declare `peer::Listening` in PeerProcess.h and include that header where it's needed. The comment will say why it avoids connecting, so nobody swaps it for `PortOpen`.

The implementation is the same loop moved over. It needs <cstdio> for snprintf; <fstream> is already included there. Callers change too. SilentNode's wait loop (200 tries × 10ms) and its EXPECT_TRUE switch to it. So does the TransferStation constructor's 300-try loop and `TransferStation::Listening()`. The transfer station no longer uses <fstream>, so that include can go. Behaviour stays exactly the same, so the existing tests that wait for nodes to come up are enough coverage.